When several video devices sit in the camera folder, the program scans every "videoN" node and may pick the wrong camera. Users need a way to restrict capture to one named node, such as "video2", so the intended camera is used reliably.

Right now V4l2Backend::CaptureNodes walks deviceFolder_ and keeps every entry whose name starts with "video" and is longer than five characters, then sorts them. The only knob is the folder itself, so on a machine with a webcam, a capture card and loopback devices there is no way to say which one the program should use. Pointing cameraFolder at a custom directory of symlinks would work, but it is awkward. I want a node name that narrows the scan instead.

I'll give the constructor a third parameter, onlyNode, defaulting to empty so existing callers keep today's behaviour, and store it in onlyNode_. In the loop I skip any entry whose name differs from onlyNode_ when it is set; the "video" prefix check still applies afterwards, so a bogus name yields no nodes rather than a non-video file. ProgramOptions gets a cameraNode string, which VeldraProgram passes through. Option parsing probably needs a look too. Tests should check that an empty value lists all video nodes, a given name lists just that one, and a missing name lists none.